The raw-section benchmarks that compare plain file I/O with the spool container give numbers I can't trust. A write-back stall every so often makes one run of either side take seconds longer. Dirty pages left by one benchmark get paid for by the next. Each side runs as its own benchmark, so they never face the same machine state. I want each write and read comparison to produce one result with both throughputs and their ratio, robust to single slow runs. That lets us judge whether the buffered-file write path actually makes the container competitive with plain writes and reads.

Right now there are four benchmarks: plain write, spool write, plain read and spool read, each at 1 GiB. Each runs 5 iterations with real time and reports bytes processed. The closing comment calls them interleaved, but they aren't. All plain-write iterations run, then all spool-write iterations, and so on. Whatever the kernel is doing during one block is charged to that side only. The averaged time then hides a single multi-second stall inside an otherwise fair number. Comparing the two sides also means reading two separate rows and dividing by hand.

The write path in the buffered file is changing. Runs will end on alignment boundaries and large writes will go out in one gathered call. This benchmark is how I'll judge that change, so its noise has to come down first. The main cause is write-back. A 1 GiB write leaves dirty pages, and flushing them competes with the next run. A second cause is that runs on different sides happen at different times.

I'll merge each pair into one benchmark, one for writes and one for reads. Every iteration runs both sides, and the order flips each iteration so neither side always goes first and gets the cleaner cache. I time each side myself with steady_clock and keep every duration. At the end I report plain_MiBps, spool_MiBps and ratio (plain time over spool time, so above 1 means the container wins) as counters. All of them are built from medians, not means, so one stalled run can't move them. The framework needs a single time per iteration. With UseManualTime I give it the spool side, since that's the thing under study, and the plain side lives only in the counters. I'll raise the iteration count from 5 to 9: an odd count gives a true middle value, and a few more runs make the median steadier. Median still averages the two middle values, so it stays correct if someone picks an even count. It doesn't guard against an empty vector, which is fine while the iteration count is fixed.

Before each write I remove that side's file so every run starts from nothing, then call sync() so earlier dirty pages are written out before the clock starts. Timing one sync() after each write instead would measure durability, which is a different question. For the read benchmark, both files are written once up front and then synced, and the timed loop only reads. These are probably warm-cache reads, which is the case the alignment work is about. A short read still calls SkipWithError. Both files are removed at the end of each benchmark, as before.

sync() needs its header. Whether that header is already pulled in through an existing include still needs a look, because this file also uses CStringW paths. I'll add <algorithm> for the sort in Median and <chrono> for the clock. Any scripts or notes that read the old benchmark names or their bytes-per-second output will need updating to the new names and counters.

There's no unit test here. The benchmark should show the following: both counters on every run, a ratio that matches the two throughputs, the order alternating, and a file that is always removed and settled before a timed write. A quick check of Median on odd and even inputs would be cheap to add.